Saving a large project, and every check for unsaved changes, reads the whole encoded project a second time only to hash it. Each of these also asks the system for a fresh buffer. Saving and change-tracking on big projects should do less redundant work, and the unsaved-changes behaviour must stay exactly the same.

Today the header declares MarkProjectSaved(const ByteBuffer& written), and the implementation runs a byte-at-a-time FNV-1a loop over the written bytes. CurrentFingerprint encodes the project in use and then hashes the result the same way. So every save, and every unsaved-changes check, walks the full image once to encode it and once more to fingerprint it. The encoder now sets a ByteHash as it writes, so the second pass can go. The header should take that hash next to the bytes rather than recompute it. The size still comes from the buffer. I considered keeping the one-argument overload and hashing there, but that would keep the slow path alive and could mix two hash functions in one fingerprint.

The header needs <cstdint> for std::uint64_t. WriteProject has to pass the hash it got from EncodeCurrentProject. Both there and in CurrentFingerprint the buffer goes back through RecycleProjectBytes after use. A test should pin down that marking a project saved, then leaving it unchanged, reports no unsaved changes. It should also check that an edit followed by its undo reads as clean again. Both only hold if the save-time hash and the check-time hash come from the same function.